The simulated board window offers almost nothing beyond the board's description and a RESET button. That button always restarts the chip in bootstrap mode. Users cannot run a program from the reset vector in normal single-chip mode. They cannot see the levels on the port pins, and they cannot drive the inputs: switches on the ports, the IRQ and XIRQ buttons, or voltages on the A/D channels. A program that reads inputs or lights LEDs therefore cannot be exercised. The board should show its pins and accept outside drives, and those drives should survive a RESET and a change of chip or crystal.

Today the interface the windows use to reach the board exposes only four things: a description string, reset() (bootstrap), suivreOptions() for chip and crystal changes, and a single listener that hears Reset and Reconstruite. The windows never see the simulator itself, so anything the board panel shows or drives has to pass through this interface. Right now it has no way to choose a mode, read pins or hold inputs. The comment on Evenement::Reset also says the chip left reset in bootstrap mode. Once a second kind of reset exists, that comment is no longer true, so it should only say that the Talker the chip held is gone.

I'm extending the interface rather than handing the panel the hc11::Board. Keeping the windows away from the simulator is the point of this class. I'm adding resetMonopuce() next to reset(). For pins, niveaux(port) and sorties(port) take the letters 'A' to 'E', so the panel can draw an LED per pin and tell outputs from inputs. On the input side I'm adding poserEntree(port, bit, haut), poserIrq(bas) and poserXirq(bas), and poserTension(canal, volts) for channels 0–7, which are PE0–PE7 and run 0 to 5 V. The header now needs cstdint for uint8_t.

The part that needs care is persistence. A rebuilt board is a new object, and a RESET probably reinitialises pin state. So the implementation must remember what the outside holds and apply it again after both resets and after suivreOptions. I'm stating that in the contract. A drive on a pin the program made an output is documented as ignored until the pin is an input again; it is not rejected. Invalid ports, bits and channels should be ignored quietly. Tests should pin down several things: a held input survives RESET in both modes and a chip or crystal rebuild; IRQ low stays low after reset; a voltage set on a channel reaches the converter; and niveaux/sorties follow what the program configures.